The hand-over tests do not catch reads past the end of short texts. The `start` helper passes command words straight out of `std::string` objects, and a short string keeps its text inside the object, so an overread goes unnoticed. The width table also leaves some cases untested. It never checks a PE signature that is wrong only in its third or fourth byte, or a ComSpec whose name is a single character, which is a file of the working directory. I want the tests to catch both kinds of mistake, so that the handle-block width rules are pinned down fully.

Today `start` in `hand_over_test` builds its `command_words` from a vector of `char *` taken from `argument.data()` on a local copy of the strings. That works, but it hides a class of fault. A short `std::string` stores its characters inside the object, so a read one or two bytes past the terminator lands in the object's own storage and no checker notices. The same pattern sits in the command-search helper, in `run_main_routine` and in the shim parsing test. The shared support header is getting `make_exact_texts`, which gives each text an allocation of its exact size and returns those pointers in a vector ending in a null. I switch `start` to it and take both the name and the rest from `exact.vector`. The `"*"` convention for a null name stays as it is.

The table in `the_block_is_written_in_the_commands_width` checks the machine field, a missing header, a header offset past the file's end, an empty file, batch files and ComSpec variants. It never checks that all four signature bytes are compared. A check that looks only at "PE" would accept a header whose last two bytes are not zero. From the comment, the signature probably sits at 0x80 in what `program_header` builds, so I make two copies of an x64 header, one with byte 0x82 set to 1 and one with byte 0x83 set to 1. On 32-bit Windows both must fall back to width 4, the same result as "header past the end". If the fourth byte were skipped, the x64 machine would give 8 and the test would fail. Giving each byte its own row tells me which comparison is missing.

ComSpec is the other gap. Every ComSpec row uses the full `C:\Windows\System32\cmd.exe` path, so any code that looks at a second or third character, such as a drive colon or a leading separator, never sees a name shorter than that. A one-character ComSpec "c" is a relative name and should be opened as a file in the working directory. Code that inspects `name[2]` would read past the end of it. That is exactly the overread the exact allocations are meant to expose, so this row needs the new helper underneath it.

To express this, `width_case` gets a `comspec` field that defaults to the System32 path, so the existing rows keep their meaning. The loop writes the interpreter bytes to `c.comspec` and sets the ComSpec variable to the same name. The SysWOW64 copy is still added as before. The new row puts a 32-bit header at "c" on 64-bit Windows with a batch file and expects width 4. That shows the launcher read the short-named file itself and did not fall back to the native interpreter, which the "batch file on 64-bit Windows" row shows gives 8.

Whether the launcher already handles these cases is something I still need to check in the width and ComSpec code. The related test changes point the same way. Command search gains a row for an empty PATH entry after an absolute one, and now passes `words.name` rather than `name.c_str()`. The sequence tests gain a working-directory found-file trace. So there are probably small fixes in production code alongside these tests.

The tests should pin down the following. A signature that differs in either trailing byte is not a PE header, on 32-bit Windows. A ComSpec name of any length is accepted and read relative to the working directory. No argument text is read beyond its terminator. Putting the exact-size allocations under every helper makes that last property checkable.